The data function for the SQLite index-search test, checksSearchAnIndexOnSQLite_data, is hard to read. Each row is written with QTest::newRow and then streamed column by column, and the formatter splits every entry across two ragged lines. Each case should take one line, laid out the same way the other data-driven tests in the suite write their rows, so the table is easy to scan and extend.

Right now checksSearchAnIndexOnSQLite_data declares two QString columns, query and flags. Each row is a QTest::newRow call followed by two streamed values. Because of the formatter, each row's second value ends up alone on a continuation line, aligned far to the right. That makes ten short cases fill twenty lines and hides the pattern across them, which is queries like qryCliente with flag strings such as "N N", "T N" or "- -". The fix is to collapse each row into a single call, zavtest::addRow, that takes the row name and then the column values. That helper probably already exists in the project's test support, but I need to check its signature accepts string literals for QString columns. The alternative of just reformatting the streamed form would not hold once the formatter runs again.

Behaviour must not change. The row names, the order and the exact flag strings all stay the same, including the "-" placeholders and the single-flag rows for qryFornecedor. The addColumn declarations and the QFETCH side stay as they are. The check is that the test still runs all ten rows under the same names and passes exactly as it did before.